The logger header, its source and its tests are still wrapped at a narrow column width. The project now wraps at a wider limit, so declarations like the LogStream integer template and the output overrides are split needlessly. Reflow them to the wider width so the files read consistently, with no change in behavior.

The header breaks several declarations across lines that now fit on one: the enable_if template head on the integral operator<< overload, the pure virtual output in BaseLogger, and the output override in FileLogger. The matching definitions in the source file wrap the same way. So do the LogStream constructor's initializer list, BaseLogger::operator() and the test helpers. I am joining all of these onto single lines. Where a chain or brace list is longer than the wider limit, as in the stream test and the levels table, I rebreak it to the new width rather than keeping the old break points.

This is whitespace only. Signatures, template constraints, override specifiers and comments stay exactly as they are. I want to do the header, source and tests together so that a formatter check probably passes across the whole module. No new test is needed. The existing LogStream and FileLogger tests should build and pass unchanged, which confirms nothing moved but layout.